The command-line flash and read displays each decide for themselves what a session's progress means. The flash display hardcodes a 17-step bar and its own stage texts, and the read display counts blocks on its own. Any other front end, such as the dialog or a tile view, would have to copy that logic and could drift from it. I want the session core to say how many steps a run or read makes, where each step puts the bar, and how the stage reads, so every front end shows the same thing. Separately, session tests should be able to run the protocol's waits without actually sleeping.

Right now the meaning of a progress step lives in the CLI. `FlashDisplay::Position` maps stages to bar positions with literal numbers: Begin is 1, Program is 2 plus the block, Verify is 9 plus the block, the information block is 16 and Finish is 17. `FlashDisplay::StageText` builds "program block N" or "program pass A of B, block N" from `protocol::kProgramAttempts` and `kVerifyAttempts`. The bar format has 17 baked into "%-17s", and `kSteps` is a bare 17. The read command shows `p.block + 1` against `protocol::kBlockCount`. `UpdateSession` itself only emits stage, block and attempt. It calls `SleepMs(ms)` directly, so a test that drives a full run pays every block wait.

The root cause is that the numbers come from the session's structure: one begin, a write and a read-back per block, the information block, and finish. They are not display choices, yet each front end re-derives them. If the block count or the sequence changed, the CLI would silently show a wrong bar. So the session should own them. I'll give `UpdateSession` two public constants, `kRunSteps` (17) and `kReadSteps` (7), and tie them to `kBlockCount` with static_asserts, so the literal counts cannot disagree with the protocol. `SessionProgress` gets `Position()` and `StageText()` as members. That way a front end needs only the progress value it already receives, not a helper from some other layer.

I considered moving the CLI's statics into a shared free-function header. Putting them on `SessionProgress` is simpler, though, and matches the header's framing that the session says what its progress means. `Position` computes Verify as `2 + kBlockCount + block` and uses `kRunSteps - 1` and `kRunSteps` for the last two stages, instead of 9, 16 and 17. The stage text gets a small helper that returns the plain "program block 3" form when attempt is at most 1 and the "pass A of B" form otherwise. That matches the old `attempt > 1` test. For Read, position stays `1 + block`, which equals what the read CLI computed by hand. A repeated pass still maps back to its stage's positions, so the bar never goes past the end. The unreachable fallbacks stay at 0 and an empty string.

For the waits, I'll add an optional `Sleeper` argument at the end of the constructor, defaulting to empty, which means real sleeps. Every `SleepMs` call then passes `sleep_`. That covers the block waits in program, verify and read, the verify-end wait, the prepare and information-write waits, and the begin wait. `ReadPass` lives in another file and needs the same treatment. `CounterSource` moves out of this header into the update-counter header, which is now included, along with the sleep header.

The callers also have to change. `FlashDisplay` drops its two statics and calls `progress.Position()` and `progress.StageText()`. Its `kSteps` becomes `UpdateSession::kRunSteps`, and the bar width comes through "%-*s" so it follows that constant. It no longer needs the protocol include. The read CLI takes `kBlocks` from `kReadSteps` and shows `p.Position()`. The dialog probably has its own step arithmetic that should move to these members too; that still needs a look.

Tests should pin the mapping: Begin gives 1, Program block 0 gives 2, Verify block 6 gives the step before the information block, and Finish gives `kRunSteps`. Read block 0 should give 1. The texts should cover both the first-attempt and repeated-pass forms for program and verify. A run driven with a recording sleeper should finish without real waiting and record the expected wait values in order. It should also emit exactly `kRunSteps` steps when there are no repetitions.